With --create-table, a generated script should load on MariaDB as it does on SQLite and PostgreSQL when a table has a two-field foreign key whose fields are listed in a different order than the parent's primary key, or a foreign key to itself whose rows refer to later rows. Both cases need MariaDB coverage so that a break in either shows up.

The MariaDB fixture fills its source through SQLite. MakeSourceCycle builds the t_x/t_y cycle there, and EmptyTarget drops only t_a, t_b, t_c, t_x and t_y with foreign_key_checks off. The shared base now requires ExecAtSource and adds a case built on kPairAndSelfTables. For MariaDB, ExecAtSource can simply run the SQL on SqliteFile(source), the same as the SQLite fixture does. EmptyTarget also has to drop fk_c, fk_b and fk_pair, or a later run finds them already there. Keeping checks off during the drop lets the self-reference and fk_c's key to fk_pair be dropped in any order.

The case exists because MariaDB wants a key's referenced fields to follow an index of the parent. A key written as (y, x) REFERENCES fk_pair(q, p) is probably rejected unless the script puts the pairs in primary-key order. The test therefore checks that the key reads back as x, y to p, q. Whether the generator already does this reordering still needs a look. For fk_b, row 1 refers to row 2, so the load must not fail on a row whose parent arrives later. The test should also check that the load exits 0, that fk_c and fk_b rows match the source, and that fk_b keeps exactly one key, on "up".